The command-line render and panel commands can only drive skyrind.p's panorama camera. Users who want the stereo 360, VR180 or dome cameras of skyrind-vr.p have no way to pick them or set eye separation, convergence, pole merge, which eyes, parallel lenses, or dome field of view and tilt. Add `--camera stereo360|vr180|dome` with those settings. Mixing one camera's options with the other camera should be refused before anything renders.

Today Options carries only PanelSettings, and the shot builder always calls applyPanelSettings, so every render uses skyrind.p's camera. I'm adding a camera string, where empty means skyrind.p's camera, plus a VrSettings struct whose defaults match what the help text promises: 0.065 m eye separation, convergence 0 for parallel eyes, pole merge from 60 to 75 degrees, both eyes, dome at 180 degrees with no tilt. The shot builder then branches on whether camera is empty and calls applyPanelSettings or applyVrSettings.

Rejecting mismatched options needs to know which ones the user actually typed. Comparing values against defaults would miss an explicit `--eye-separation 0.065`, so I record the given names in panoramaOptions and vrOptions and set sizeGiven from `--width`/`--height` once parsing finishes. The frame size for VR cameras probably defaults differently unless the user sets it, which is why sizeGiven matters. Film height then comes from the chosen frame, not from o.image. Tests should check that `--hfov` with `--camera dome` is refused and the message names the option, and that VR options without `--camera` are refused. They should also check that width and height apply when given and the VR default frame applies otherwise.